The quiet gap the Modbus RTU client leaves between frames is only as fine as whole milliseconds. The required silence is held in microseconds, with a default of 1750, but the wait is always rounded up to the next millisecond, so every request waits longer than the bus needs. At higher baud rates, where the gap is well under a millisecond, this extra wait caps polling throughput. The client should wait the configured silence in microseconds, close to the value asked for and never shorter.

Today `silenceTimer` is a single-shot `QTimer` set to `Qt::PreciseTimer`. Even so, `start()` takes milliseconds, so `processNextRequest` turns `silenceUs - quietUs` into milliseconds with `+ 999) / 1000`. `onReadyRead` does the same with the full `silenceUs` when it restarts a pending wait after bus traffic. With the default `silenceUs` of 1750 this becomes 2 ms, and any small remainder becomes at least 1 ms. Rounding up keeps the gap from being too short, but it throws away the microsecond value that `sinceLastByte` and `silenceUs` already carry.

Switching the timer type does not help, because the millisecond unit is part of the `QTimer::start` interface. I'll add a small `SilenceTimer` class that takes microseconds in `start()` and offers `isActive()` and a `timeout` signal. The client then keeps its flow: it connects `timeout` to `sendCurrentRequest`, passes `silenceUs - quietUs` or `silenceUs` straight through, and drops the ceiling arithmetic. Single-shot behaviour and timer precision become the new class's job, so the setup calls in the constructor go away. The header forward-declares the class and changes the member's type. The new header and source also need adding to the build.

A test should check that the timer never fires before the requested microseconds have passed. Calling `start()` while it is active must restart the wait rather than queue a second `timeout`. `isActive()` must read false once it has fired, since `onReadyRead` relies on it to decide whether to restart. Very small and zero intervals need checking too, and so does the branch that sends at once when enough quiet has already passed.